A signed update file (vexa.xml, filelist.xml or an installer) currently verifies no matter where it is served from. A filelist signed for an older version would still be accepted when served for a newer one. Each signature should cover the file's place on the update server as well as its contents, so a file served at another path or for another version is reported as Tampered.

Today HashFile feeds only the file's bytes into the crypto_sign pre-hash. SignFile and VerifyFileSignature therefore tie a signature to content alone, and nothing links it to the product code or version it was published under. My plan is to give both functions a publishedPath argument and feed it into the pre-hash first. I will pass c_str() with size()+1 so the terminating zero byte goes in too and separates the path from the file. I'll bind the UTF-8 path below SelfUrl or DownloadUrl, taken before percent-encoding, and not the full URL. The host and base URL may change, and encoding rules must not affect what gets signed.

The header comment needs to state this format exactly, with an example. Every caller has to change as well. The signing tool has to work out the path from where the file sits in the published tree. The updater config probably needs to expose matching published paths next to its URLs. Tests should check that the correct path is Valid and that near misses give Tampered: another version, a shifted slash, a trailing slash, and an empty path.